The export wizard and the command-line convert cannot write a LibreOffice colour table (.soc), a hex colour list (.hex), Scribus swatches or a Paint.NET palette. Users moving palettes into those programs need them. Scribus uses .xml and Paint.NET uses .txt, and those extensions already write our own XML and colour-set text. So users need a way to pick these two formats explicitly, without changing what a plain .xml or .txt produces.

Today TExportWriter lists one writer per extension family, and ExportWriterFor derives the writer from the path's extension plus options such as CssVariables. The header says the wizard's types come from a table here. The types are moving to the shared format table in FormatRegistry.h, so the header comment should point there. I am adding enum values Soc, Scribus, HexList and PaintNet. .soc and .hex have extensions of their own, so the path alone can choose them. Scribus and Paint.NET collide with Xml and PainterText.

I am not inventing new suffixes, and I am not adding one bool per format like CssVariables. Instead, TExportOptions gets a Chosen writer, defaulting to None. ExportWriterFor honours it only when the path has one of its row's extensions, so choosing Scribus for a .png still writes a picture. The CLI's --as resolves the name from the rows flagged fWriteByChoice, skipping the CssVariables row. Tests should check that .xml with Chosen=Scribus gives Scribus and plain .xml stays Xml. They should also check that Chosen on a non-matching extension is ignored, and that .soc and .hex map directly.